The project cannot yet write its exchange file. The study writers produce nothing, and nothing writes a folder's file for every kept study or for a single one. Users need that file for the analysis program, and writing it must never destroy an older good copy.

Today the study base class's exchange writers produce nothing and answer false, and the project holding the kept studies has no entry point that produces a file at all. The study side now gets writeStudy, which appends the study's VizarudAveRevir element and runs its eleven writers in order. So the project only needs to build the document and decide which studies go in. I want one method taking a folder and a UId rather than two. An empty UId means every kept study, in a file named after the analysis project. Otherwise only the first study with that UId is written, in a file named after its label, falling back on the project name when that study has no label.

The method answers the path, or a null string on failure with a warning that names the file. An earlier file must not be overwritten by a half-written one, so I probably write to a temporary file and swap it in only on success. Tests should pin down the file naming in both modes and the label fallback. They should also check that a failed write answers a null path and leaves a pre-existing file byte-for-byte intact.